Today every group of finished documents is flushed to disk and named in one blocking step, so generation waits on the disk each time a group comes due. The flush should overlap with writing the next documents. A stop must still leave a clean result: the names that survive should be the first records in order, with no gaps, and never a name whose bytes are not yet on disk.

Right now `flushGroup` runs from `finished` and `fillInTurn` only when `m_state->group.due()`, and from `writeDocuments` without that check, and it calls `group.flush` with a predicate. That predicate keeps the group if there is no error and either the stop came before the flush started (captured as `stoppedBefore`) or no stop has come yet. The whole flush and naming runs inline from `finished` and `fillInTurn`, so writers stall on it. I want to split this into steps. `advanceGroup(false)` names whatever a previous flush has already put on disk and starts the next flush when one is due. `advanceGroup(true)`, called from `writeDocuments` after the pool drains, flushes and names everything left. The due check therefore moves into the group. Because names given in one step become durable only with a later flush, `SyncFilesTogether` now also takes folders, so that one syncfs, or per-folder syncs on other systems, covers them.

The stop rule changes with the overlap. A stop that comes while a group is on its way to disk, or being named, has to drop that group and everything after it. Otherwise documents written during the flush could be named while an earlier group is lost. So I pass a plain `stopRequested` lambda instead of `stoppedBefore`. The old predicate also checked `m_state->error` itself, and the new lambda does not. I still need to look at whether the group drops names after an error some other way. The test should pin down that the surviving record numbers, sorted, are exactly 1..n.